The test helpers for running the real programs are scattered and duplicated. Several test files carry their own copies of the same socket loops: sending every byte, reading an exact count with a timeout, reading until the peer closes, and connecting to an address. This header declares its own scratch-folder class and socket helpers, and the end-to-end header declares a second loopback connect. I want one shared home for these helpers that every test suite uses, so that a fix in one place reaches all suites and the copies stop drifting apart.

Today this header includes e2e/ServerProcess.h and declares ConnectTo, ReadUntilClosed, SendAllBytes and the CScratchDir class, which is a TMPDIR folder removed by its destructor, with a fixed-name mode so that a death test's child finds the same folder. The server-process header declares ConnectLoopback alongside. Elsewhere, a client class has its own send loop. The status-thread test and the monitor test each have a poll-then-recv loop, one with an 8000 ms wait and one with 2000 ms. These are all the same operation written again and again.

I'm moving the shared pieces under a support/ folder. Socket work goes into support/Sockets.h, which offers SendAllBytes and a ReadExactly that takes a timeout, so both the 8000 and 2000 ms callers keep their limits. The scratch folder goes into support/ScratchDir.h. The system-dir cleanup that chmods read-only folders back to 0755 before remove_all becomes a shared RemoveTestTree. ServerProcess.h moves to support/ as well and includes Sockets.h. It also gains ChildEnvironment, SpawnServer and EndServerChild, so that spawning the server child is written once. WaitUntilTrue takes an optional interval whose default stays 10 ms. I prefer moving the code to one place over having one suite include another suite's header, because the e2e header is not a neutral place for helpers that unit-level tests also need.

Every include of e2e/ServerProcess.h, and any relative include of BoardFiles.h, has to point to support/. Callers of the removed ConnectTo and ConnectLoopback need a look to be sure they pick up the shared replacement. CScratchDir's fixed-name behaviour must survive unchanged, since death tests depend on it. Tests should pin down that ReadExactly fails on timeout and on peer close, and that the removal cleanup still deletes read-only trees.